Several test files each carry their own identical copies of the small helpers that write a file's bytes and read a file back. The copies have to be kept in step by hand. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for writing, checks the open with QVERIFY2, and compares the byte count written. readFile returns the file's contents, or the marker "<missing>" if the file cannot be opened. At least two other test files hold word-for-word copies of both, and both also have a filesIn helper. I am moving these into a shared header, temp_files.h, which every test includes. I am not giving one test a special variant, because the writeFile and readFile copies are identical.

In this file the only edit is to drop the local copies and include the header. The callers stay as they are. The shared versions need to keep the same signatures and the same "<missing>" fallback, so that comparisons that rely on it do not change. The QVERIFY/QCOMPARE macros return from a void function, so writeFile must stay void in the header. Beyond that, the existing tests passing unchanged is the check.